When charts sit side by side, the legend is capped at a third of its pane. Long security names then get cut to a few characters, because the shown columns take most of that room. The legend should grow a little, up to two fifths, when that keeps a useful part of each name readable. Only after that should optional columns give way. The side-by-side test should accept the new limit.

Today LegendFitP picks the legend width from two values. One is the widest row with its whole name, and the other is a floor with a minimum name length. The result is then clamped at a third of spLegend's width, and past that the legend scrolls sideways. In a narrow side-by-side pane, the shown columns eat that third, and names shrink to almost nothing. Simply raising the cap would also widen legends whose names already fit. So the plan is this: whole names still get at most a third. When the columns leave a name fewer than iNameChars characters, the legend may take up to two fifths. Then the widest optional shown columns are dropped for the rows, and only past that does it go toward half. A user-set width still wins.

Per-row column hiding in SetColumnShownP probably moves into the legend's squeeze handling, so that loop goes. An edge case: with at most one graph, nothing is squeezed. A vertical scrollbar adds to the needed width. The test should check, after acShowRotate, that both charts' LegendWidth stays within two fifths of spLegend plus one pixel.